Every test, fuzz session and benchmark that talks to the link resets the same global program state by hand: the USB device, the channel, the display state, the driver and the platform. Each one then has to tear it down again. The copies have already drifted apart: some skip resetting the channel or display, and some never restore the platform afterwards. We want one consistent way to install and release that state per test, so setup and teardown stay in step everywhere.

Today the SimBridgeTest fixture resets theUsbDevice and calls UseDriver(bridge) in SetUp. It never resets theChannel or the display state, and it never installs a platform. TearDown only calls EndLink. Other fixtures call a longer version of the same steps. Some also fall back to a global idle SimPlatform so a platform outlives the fixture. The sequence is copied everywhere, and the copies differ.

I'll use a scoped owner, ProgramScope, from services/program_state.h. It takes a driver and a platform, resets the globals and installs them when it is built, and ends the link when it is destroyed. Because SetUp and TearDown need to control its lifetime, I keep it in a std::optional that is emplaced in SetUp and reset in TearDown. This fixture has no platform yet, so I add a SimPlatform that runs on the same VirtualClock. Member order matters here: clock, bridge and platform must be declared before program, so that program is destroyed first. Once the helper is in place, the idle-platform globals elsewhere should no longer be needed. A test should check that the hand controller is still found on the bus after this setup, and that each test starts from a clean device state.